A script run through the view command can write pictures, event plans, cost files or utility files. Any of these can land on the file the views were opened on, or on the script itself, and overwrite it, including when the path reaches that file under another name. Those two files need to stay untouched while the script runs. The run's own --save should still be able to store the case back over its source once the script has finished.

Today RunView opens the views on o.file and hands the script to the module's run entry. Nothing stops a writer inside the module from replacing either file during that call. The host's own check, SameFile, only guards --save, and it compares st_dev and st_ino itself. Writers in the module, such as the total-site utility views and the export commands, only check whether the target is write-protected. So the protection has to live in the module, where the writers are. The host cannot see each write.

The module exposes a pair of entries, KestrinKeepFromWriters and KestrinReleaseKeptFiles, which I look up through module.Entry. If either is missing, I close the views and fail with the module's path rather than run unprotected. I register o.file when there is one. It is named "the case the views show" or "the stream table the views show" depending on IsCaseFile, so the refusal message says what the file is. I also register o.script when it is given. I release right after run returns, so the later --save path still behaves as before.

SameFile becomes a thin wrapper over the shared IsSameFile, and the scattered write-protection checks move to IsWriteProtectedFile. The host and the writers then compare files the same way.

A test should check three things. A script writing a picture to the case path through a different name, such as a symlink or relative path, is refused and the file is unchanged. Writing over the script is refused the same way. A --save over the source still succeeds after the run.